If anything goes wrong while writeLog builds or writes a log line, such as failing to get the folder, the time, the path or the formatted text, the exception escapes into the caller. Logging should never bring down the code that logs. A failed line should simply be dropped.

Right now writeLog reads the folder, takes one clock reading, builds the path with pathFor, opens the file and writes the line from toTextLine and formatLogPrefix. Any of those steps that allocate or call into settings can throw, and nothing stops the exception before it reaches whoever wanted a log line. A failed fopen is already tolerated: it still returns true. Throws are not. I'll wrap the whole body in a catch-all. I keep the existing return meaning: false only when logging has no folder, true otherwise, even when the line is lost. Returning false on an exception would wrongly suggest logging is switched off. In the handler I read LogSettings::instance().logFolder directly instead of calling logFolder() again, since that call is one of the things that might have thrown.

The message is taken by value, so the copy happens before the try and stays outside it. A test should force a step inside, such as now() or pathFor, to throw and check that nothing escapes. With a folder configured it should return true. With no folder it should return false.